Two controls on the Calendar page of the options window do nothing useful. The text font button opens no dialog, so users cannot change the calendar's face, size or colour there. The nine position buttons show no picture, and choosing the same corner the proverb already uses gives no warning, even when both are drawn on the wallpaper. The font button should open the font dialog. OK should apply the choice and redraw the preview, and Cancel should change nothing. An oversized font should be reported once. A clash with the proverb's position should be pointed out whenever the user clicks it.

Today `CreateCalendarPage` sets up the nine position speed buttons with a group index, a tag and `kPositionHint`, but gives them no glyph and no `OnClick`. `CldTextFontBnt` gets no handler at all, while the colour panels, effect group and shadow controls are all bound. Position is read and written through `CalendarPositionButtons()`, a vector in tag order that `LoadCalendarOptions` scans to press the matching tag and `StoreCalendarOptions` scans for the button that is down. So the font cannot be changed from the page, and a calendar placed on the proverb's square goes by without comment.

For the font I bind `CldTextFontBnt->OnClick` to `CldTextFontBntClick` in the same `bind` style as its neighbours. The font lives on `CldTextColorPanel`, since `StoreCalendarOptions` already assigns `o.TextFont` from it. OK should therefore set that font, and the hidden `MonthCalendar`'s, and redraw the preview exactly once. Cancel must leave the font and `CalendarPreviewsDrawn` untouched. A size too large for any bitmap is the awkward case. The file-loaded path already handles it by showing the sample alone. From the dialog I want one "Invalid bitmap size" box, the font kept all the same, and the preview falling back to `CalendarSampleBitmap`. A later size that fits should draw the calendar again.

For the positions, each button gets a glyph from `builtinpictures::DrawPositionGlyph` and an `OnClick` that calls `PvbAndCalPositionConfilictCheck`. The proverb page probably uses the same check, and reusing it keeps the message identical. The place plays no part in the preview, so the click must not redraw it. While I am here I drop `CalendarPositionButtons()` and its header declaration in favour of `classlib::PressButtonWithTag` and `classlib::DownButtonTag`, keyed on `CldOptPosLTBtn`. These work on a group by tag, which is what the vector imitated. `DownButtonTag` returns -1 when nothing is down, and in that case the stored position stays as it was.

The conflict box should appear only when the clicked tag equals the proverb's down tag and both `OptEnableWallpaperProverbRenderCB` and `OptEnableWallpaperCalendarRenderCB` are checked. It should come up on every such click, not just the first. Filling the page must not raise it, even if the stored calendar position matches the proverb's. Whether pressing a button programmatically reaches `OnClick` at all still needs a look, as does whether the check must also respect `CalendarPreviewHeld`. The clicked button should stay down after the box is dismissed, since it is a hint and not a refusal.

The tests pin this down. `UsersChangesAreSaved` gains a font step: it types "Liberation Serif" and size 14 into the dialog's face and size boxes, chooses Red in its colour list and presses OK. It expects one dialog, one more preview drawn and the name on `MonthCalendar`. The expected saved font then carries those values. A second pass types 30 and presses Cancel, and the size must still be 14 with no redraw.

The existing oversize test is renamed to `CalendarTooLargeForABitmapInTheFile`, and a sibling `CalendarTooLargeForABitmapFromTheDialog` covers size 5000 then 9. A table-driven test walks calendar and proverb tags through both checkboxes. It expects the box text "Position conflict between proverb and calendar.\n\nPlease choose another position." exactly when all three conditions hold, the button down, and no extra preview. It also checks that saving yields `spRightBottom`.